Several test sources, including the shell scenario tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments are padded into columns by hand rather than by the formatter's alignment rules. As a result, running the formatter over the tree produces noise in unrelated edits, and any format check fails. The tests should match the formatter's output exactly, with no change to what any test checks. Hand-laid tables whose layout carries meaning should keep their layout.

The shell scenario tests work as they are. Their layout, though, is what a person typed, not what the formatter produces. In TheIntroShowsTheFullBarAndANormalEndDeletesTheCatalog, the expectation on row 23, columns 17 to 64, is one long line. Its expected text is already written as two adjacent string literals, and it runs past the column limit. In KeysQueuedWhenALeavesTheListAreDiscarded and BackFromTheViewerTheListKeepsItsEntryAndANewVisitStartsAtOne, the trailing comments on the key script are pushed out to columns chosen by eye. The same goes for the two selected_rows expectations. The formatter instead aligns a run of trailing comments two spaces past the longest line in the run, so it rewrites all of these.

The fix is to accept the formatter's output rather than fight it. For the long EXPECT_EQ, I let the arguments wrap. Each literal goes on its own line: ".,(extract1ng dat fil3- ::::::::::::::::" and then " 100%),.". Adjacent literals concatenate in the same way whether or not a newline sits between them, so the compared string does not change. The key scripts keep their order, times and codes. Only the spacing before each comment shrinks, for example in the lines that open "intro", leave the list and discard the queued Enter. The bare key(at(ms(3000)), esc) lines carry no comment and stay as they are.

This is not limited to one file. The main menu tests, the key flood case struct, the no-allocation run and the scripted input header have the same hand-padded comments, and the picture shot test has the same long line of two adjacent literals. They get the same treatment, so that a formatter run over the whole tree is a no-op afterwards. One place should not be reformatted: the terminal sequences table in the key decoding tests. It is laid out two cases per line, and that pairing is deliberate and easy to read. The formatter would collapse or reflow it. I fence that table with formatter off and on markers rather than loosen the formatter's rules for the whole project. The list of swallowed sequences can take normal alignment, because its comments read fine in one column. The long loop in describe simply wraps onto a second line.

Edge cases are few because nothing semantic moves. Two things need care. String literals must only be split at boundaries that already exist, or the expected text could change. Comments must stay on the statement they annotate.

For checking, the test suite should pass with the same results as before, since no expectation, key time or key code changes. Running the formatter again over these files should then report no differences. That second check is the real proof that the work is complete.